Every cell that holds a formula keeps its own copy of the R1C1 text. A column usually repeats one formula row after row, so large sheets pay for the same string over and over, though the parsed tree is already shared. Copies of a formula should share both the text and the parsed tree, so that a formula in a cell costs about a pointer. Nothing that reads or evaluates formulas should behave differently.

Today `Formula` is a plain struct with a `std::string r1c1` and a `shared_ptr` to the parsed `Expr`. Copying it shares the tree but duplicates the text. I am turning it into a class that holds one `shared_ptr` to a const block containing both, read through `R1C1()` and `Tree()`. I prefer one block to a separate shared string beside the tree pointer: that is one allocation and one pointer per cell, not two. A default-constructed formula has no block, so both accessors read from a static empty source. That means `Tree()` is null, just as `expr` was null before. The evaluator still returns `ErrorCode::Value` for it, and the calculation graph still skips it.

Every direct use of `r1c1` and `expr` has to move to the accessors. That covers the evaluator, `Range::FormulaR1C1`, the round-trip tests and this reader. Here the edit is mechanical. `FormulaBytes` measures `R1C1()` and the tree. `chargedTrees_` stays keyed by the tree pointer, now `Tree().get()`. When a tree has been seen before, the reader still charges `HeapBytes(R1C1())` for each cell. With shared text that probably overstates the real cost, and the estimate probably needs a separate look. `FormulaBytes` also does not count the new shared block. Tests should check three things: that copies of one formula give the same `R1C1()` string object, that a default formula has empty text and a null tree, and that the existing read-back and evaluation tests still pass.